When a user points the update at a newer Bundesbank bank-code file, the simulated update run gives no assurance that a later load of D_blz sends that file's records and not the carried built-in set. I want a test over the whole run for this. It should start from a database that already holds an old bank row. It should then reload D_blz through the stored commands and check three things: the table ends up holding exactly the file's records in the file's order, bank names with non-ASCII characters come through intact, and the run finishes with no dialogs or notes.

The simulated-run tests already run updateRun against a fake server with a scripted database. They check the transcript and query the resulting tables. What they lack is a case where the reference data comes from a user-supplied bank-code file instead of the built-in set. ReferenceData::builtIn gives the carried data, and useBankCodeFile swaps in a file. I want proof that the swap reaches the SQL that the stored commands cmdD_blz1 through cmdD_blz3 send, and that it does not stop at the ReferenceData object. The test file needs the refdata/ReferenceData.h include for this.

I could unit-test useBankCodeFile on its own, but that would not catch the load path ignoring options.referenceData, or falling back to the built-in rows. An end-to-end run covers that. I set up Norvan with a D_blz table that has the full column set and seed one row, '99999999' / 'Alte Bank'. If the DELETE in the reload stage does not take effect, that row survives and the count is wrong. I set allowPartialReferenceData to false, because a whole file is complete. That also checks that the file-backed data does not trip the partial-data handling. The catalogue is a single stage: a reload with "DELETE FROM D_blz" keyed to cmdD_blz1, followed by cmdD_blz2 and cmdD_blz3, all on OnFailure::Warning. A failure would then surface as a dialog or note and not abort the run. So I also assert that ui.dialogs and ui.notes are empty, in addition to RunOutcome::Completed.

For the content, the fixture blz_sample.txt under tests/refdata/fixtures holds seven records, so I expect exactly seven rows. Row 0 is BLZ 10000000 with Bezeichnung "Bundesbank". That checks the name is taken as the file gives it and is not normalised or replaced by the carried name. Row 2 is "Landesbank Hessen-Thüringen Girozentrale", which pins the ü through file reading and SQL sending. Row 6 is BLZ 10060198, which pins the order and the last record. I query without ORDER BY and rely on the simulated server returning insertion order. That is probably fine for the fake, but it is worth a look.

If the fixture file or a NORVAN_SOURCE_DIR definition for tests does not exist yet, it has to be added alongside. The same goes for support in the loader for taking bank codes from options.referenceData when that is set.